Reading the template, included scripts and input lists goes through a file reader of its own, separate from how the rest of the suite reads settings files and scan backups. Each copy checks for regular files and size limits slightly differently, and none of them limits how long a single line may be. A template or list with one huge line is therefore accepted. Error messages also come out as bare system messages. I want these files read the same way everywhere, with a per-line limit as well, and errors that state the actual reason, such as "not a regular file" or "longer than 16 MiB".

ReadWholeFile currently opens the path with O_NONBLOCK so a FIFO cannot hang the open, and it refuses anything that is not a regular file. It then reads in 64 KiB chunks up to a byte limit that defaults to kMaxTextFile, and reports failure as an int: an errno, kNotRegularFile, or EFBIG. The callers (OpenReportFiles for the template and the input list, and RunIncludedScript for %IncludeScript) pass that number to SystemMessage to build their error text. The settings-file reader and the backup copy in the scan code each have their own open/fstat/read loop. The weaknesses are the same in all three: no line-length check, and no consistent wording for the reasons.

I'm replacing all of them with one shared reader, qvread::ReadFile in fileread.h. It takes a Limits of maxBytes and maxLine and returns a Result with a Fault and a Reason() written for people. Another option was to keep the int error and map EFBIG and kNotRegularFile to text with a special case around SystemMessage. That would keep the three loops apart, and it would need a new pseudo-errno for the line fault. A string reason is simpler for the callers. ReadWholeFile keeps its name as a thin wrapper using kMaxTextFile and a new kMaxTextLine. It drops the limit parameter, which I believe no caller passes. I still need to search the project for any other callers of ReadWholeFile or SystemMessage with kNotRegularFile before removing the old signature.

Caller changes: the list error becomes a string, and both list paths use it directly. The listRead short-circuit stays the same. The template and include-script messages embed the reason in place of SystemMessage(code). The settings reader runs over qvread::SplitLines instead of getline and no longer strips '\r' itself, so SplitLines probably handles CR; I should confirm that. It also stays quiet on Fault::Open because its caller reports a missing file. The scan backup passes maxLine 0, since scans are binary. It still needs the file mode, so it calls stat separately before the read.

Tests should cover: a missing file gives the errno text, a directory and a FIFO give "not a regular file" without hanging, and a file just over 16 MiB is refused. A single line over 1 MiB should give a "line N is longer" reason with the correct 1-based N, and one exactly at each limit should still be read. CRLF templates should split the same as before. A failed read must leave no partial text behind.